The voxel engine always computes every material's mean electron energy tables when it builds the voxel physics, even when the run uses the analog estimator, which never reads them. That adds a sizeable fixed cost before any photon is traced, about a third of it in the reference torso. The physics should also carry each material's escaping fluorescence lines, so that the track-length deposit no longer counts energy that fluorescence photons carry away.

Right now voxelPhysicsOf builds an ElectronEnergyTable for each distinct composition other than the trailing dry air, on `threads` threads, and copies it into every material that shares that composition through tablesOf. It does this on every call. Only the track-length estimator's depositPerLength reads `electron`, so an analog run pays for tables it throws away. I'll add a trailing `electronTables` parameter that defaults to true, so existing callers and tests behave as before. When it is false I skip the loop and leave each entry's `electron` default-constructed, and I record the choice in a `physics.electronTables` flag that anything else can check. The engine passes true only when the estimator is TrackLength.

In a separate per-composition loop I'll fill a new `fluorescence` field from fluorescenceLinesOf(distinct[d], kVoxelLowestEnergy). I do this whether or not electron tables are wanted, because it is cheap and the fluorescence photons' flights need the lines either way. The loop stops at `d + 1 < distinct.size()`, so air gets no lines, the same as it gets no electron table. depositPerLength then subtracts the photoelectric share times fluorescenceEscape when the lines are not empty. One risk is a caller that reads `electron` without asking for it. I should probably check that anything calling depositPerLength also requested the tables. Tests should pin down that with the flag false `electronTables` stays false while every material's fluorescence lines match those built with the flag true, and that materials sharing a composition get identical lines.